Under Wayland our Qt windows come out the wrong size. The toolkit draws the title bar and frame itself, so a window whose template gives an outer size ends up larger than intended. Under weston, frontlite shows a 331 x 563 client area where 325 x 530 is wanted. Modal windows also misbehave there. On X11 the hidden owner keeps them above frontdual's mode window without a taskbar button, but a Wayland compositor ignores that owner, so the dialogs can fall behind. Windows should have their designed outer size and modals should stay on top on Wayland, as they do on X11.

At present `show` calls `show()` and then `activateWindow()`, and sizing comes from the template alone. On X11 the window manager's frame sits outside the client area, so that is correct. On Wayland the frame is client-side, so the outer window becomes the client size plus the decorations. Qt only knows the frame margins once the window is shown, so I cannot correct the size at construction. Straight after `show()`, I compute the outer size from the template's `outerWidth` and `outerHeight` through `scaled`. I shrink it by `windowHandle()->frameMargins()` and call `setFixedSize` only if the result differs from the current size. That avoids a pointless relayout when the margins are zero. The whole step is guarded on `platformName()` being "wayland" so X11 keeps its behaviour. I still need to check that `setFixedSize` after showing does not make layouts that assume the template client size look cramped.

For modals, creation passes `hiddenOwner()` as the parent when `owned`, and `keepOffTaskbar` runs afterwards. A Wayland compositor knows nothing of a window that was never shown, so that owner does not stack anything. The alternative the code hints at, showing the hidden owner, would give it a taskbar entry. Instead, on Wayland, I search `QApplication::topLevelWidgets()` for a visible, unowned `Window` and make it the transient parent of the modal's window handle. In frontdual that is the mode window. If none is visible, nothing changes, which is acceptable. This relies on `windowHandle()` existing before the modal is shown, so I should check that `keepOffTaskbar` or the constructor already creates the native window.

A test should confirm that on Wayland the client size equals the outer size minus the frame margins, for example frontlite at 325 x 530 under weston. It should also confirm that an owned window's transient parent is the visible unowned window, and that X11 behaviour is unchanged.